The 3D view reads every frame back from the GPU and paints it as an image, even when a GPU could hand the picture straight to the window system for composing. Frames should be presented by composition when the GL allows it, with the copy kept as the fallback. Every program entry point, including this test runner, has to set up GL for that.

Today this test main sets the process-wide default surface format from rt3d::DeviceSurfaceFormat() just before it builds TTestApplication. The viewer's RunViewer, the bench and the other test mains do the same. The view is about to get a composed path: a GL child under the other children takes the frame as it paints. That probably needs more GL preparation before the QApplication exists than one default format. I don't want every main to copy those steps, so I'm putting them behind one call, rt3d::PrepareGLForViews() in Presentation.h. Each entry point then calls it in place of the setDefaultFormat line. It keeps the same position, before the application is built.

In this file that means the QSurfaceFormat and GLDevice.h includes can go. The offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set stays as it is. Tests that need GL already skip themselves without it. Under offscreen the composition may not work, so the view should fall back to the copy. A test should check that Presentation() reports Copy there and still renders frames.